The startup test that launches the recorder and the mixer from the player's directory never checks whether each launch actually succeeds. It only checks that a failure box appears exactly when the launch result is a failure, so a mixer that fails to start, or a recorder that unexpectedly starts, still passes. The test should state what each launch is expected to do and fail when the outcome differs.

Right now the loop over the mixer and recorder cases computes a local `started` flag from whether the winexec result is at least 32. It then expects zero "Cannot execute" failure boxes when `started` is true and one when it is false. Because the expectation comes from the observed result, the test passes whether or not the program launched. It only checks that the box and the result agree. In the test setup, the mixer (PXMIXER.EXE) is present beside the player and the recorder ("wavedeck") is not, so the outcome for each is known in advance. The test should say so.

I'll add a `started` field to the Case struct, set to true for CMD_MIXER and false for CMD_RECORDER, with a short comment on why. I'll assert the result-at-least-32 comparison against that field, printing the run's json on mismatch. The failure-box count, matched on text 1038, area 9003, place 2 and the case's detail, then keys off the expected value and not the observed one. The ModalScript answer for the box stays as it is, and the cmdline check against directory plus program is unchanged.